The control-file unit tests have grown past what they need to carry. Alongside the core checks for preparing, saving and comparing a model, this file holds separate cases for narrow helpers and corner behaviours: document-entry renaming, the rewrite of entries after a public-name change, and a case-only group-name difference in the comparison. The sibling test files have the same kind of extra cases. I want this file trimmed to its central checks, so that the suite is shorter to read and maintain, without losing the tests for selection changes, refusal of empty rebuilds and field-by-field comparison.

Today the file opens with `RenameDocEntryTest`. It runs a table of entries through `RenameDocEntry` and checks that the path and any macro survive, that an entry without a second '>' is left alone, and that the full-width "＞" byte pair does not count as a separator. The `CtrlPrepareTest` fixture then has a case where a new `m_strPublicName` with `DBSTATE_NAME_CHANGED` rewrites each doc entry. That case also checks that only a database with entries gets `DBSTATE_REBUILD` while one with just `m_strDocListFile` does not, and that `m_dwModified` stays 0. At the end, `CtrlCompareTest` loads a second model in which "1@H" becomes "1@h" and expects `CtrlModelsEqual` to report a difference.

These are the cases I am dropping. Each one pins down a narrow detail: the exact parsing of a document entry, the bookkeeping of a rename, and the case sensitivity of group names. Around them sit the broader tests that I keep: selection changes that request rebuilds and mark the model, the refusal to rebuild a database with no documents or groups, and the loop that changes every compared field in turn. The other test files are being cut back in the same way, so this file follows one consistent pass and is not a one-off.

I am not touching production code. `RenameDocEntry`, `PrepareForSave` and `CtrlModelsEqual` keep their behaviour; only the tests around them go. I could fold the entry-rename table into the prepare test instead of deleting both. But the goal is a smaller suite, and merging them would keep the same detail under a new name. Removing the case-only comparison block also lets the `CtrlCompareTest` loop end at its own assertion, with no second model to build.

After the cut, the `CtrlPrepareTest` fixture and its remaining cases must still compile and pass unchanged. The `changes` loop in `CtrlCompareTest` should still expect equality only for the first and last entries. If the file now has helpers or includes that only the dropped cases used, they probably need a look so that nothing unused is left behind.